A firmware file is accepted when loaded directly, but the same file inside a zip archive can be refused as an oversized member. Zip extraction uses its own size cap, separate from the size limit for loaded firmware files. Zip members should follow the firmware file limit, so wrapping a file in a zip changes nothing, and oversized members still must not fill the disk.

Today ZipArchive's header defines its own cap, kMaxZipMemberBytes, at 64 MiB, and uses it as the default for ExtractEachInto. The image limit, kMaxImageBytes, is also 64 MiB, and the loader is about to accept files up to that image plus a header, 1 MiB on top. A member holding such a file would be turned away by the zip cap even though the same file loads directly. So I drop the zip-specific constant and make the default kMaxFileBytes. I pull that from firmware/ImageSize.h, which is where the size limits now live, and every include of the old app/ImageSize.h path has to follow the move. I keep the reason for the cap in the comment on ExtractEachInto: a crafted member must not fill the disk.

With one limit, every oversized file is refused in the same way: a direct load is refused by its size before reading, and a zip member is refused during extraction. A Philips member just above the image limit, kMaxImageBytes plus 45, is still under the file limit. It should therefore extract and then fail as a length error when its image length is capped, not fail as a bad zip. Tests should pin that down, along with a member at exactly kMaxFileBytes extracting and one byte over failing. Whether ExtractCurrentInto compares with > or >= still needs a look.